When a window's available room changes after it is opened, for example when a browser viewport is resized, the window keeps drawing at the scale it started with. The wanted behaviour is that it redraws at the new scale and looks exactly like a window opened at that scale. Clicks should land on controls where they now appear. This matters most for the web build, where viewports change all the time.

Today the scale is chosen only inside Layout. It is computed by ChooseScale, and control frame rectangles, fonts and the frame image are derived from it then. No input tells the window that its room changed, so a page resize has no effect. I'll add a Resized input on both sides. On the page side, the page script has to queue it. Translate turns it into an InputEvent, and Handle reacts to it. WaitShowing should treat it like the other window-state events. I will not rerun the whole of Layout. It fits radios to their groups and lays out menus in 96-DPI units, and none of that depends on scale. Instead I'll split the scale-dependent tail into PlaceAtScale. Layout ends with it, and Rescale calls it only when ChooseScale returns something new. Rescale also has to drop scaledPictures, because they were rendered for the old scale.

In the headless platform, tests need a way to change the scale it reports, followed by an injected Resized. The test should open a window at 1.0, change its state, and then rescale to several values, both up and down, including a fractional one. After that it must match a freshly opened window at that scale. The scale, width, height and pixels should all be equal, and the presented frame should equal the window's frame. A click on Plus must still register, which proves the hit rectangles moved too.